A run that is killed or crashes loses everything done since it started, because the settings file and its work list are only written at exit. The next Continue repeats work already done, and the killed run leaves body files and temporary directories behind. A settings file that fails to load is overwritten at exit, so what it held is lost. Some failures are also handled badly. A file name the file system refuses stops the whole run. A TLS failure through a proxy leaves its entry in place forever. Runs should recover cleanly and carry on past such failures.

Today the settings, work list included, reach disk only in FormDestroy. It copies the form's fields (address, directory, LHA choice and name) into the store and then saves. If the process dies mid-run, every entry removed by DeleteItem since the click comes back on Continue. I want a save during the run as well. It has to be cheap enough that a long list does not slow the run. So I gate it behind a throttle built from m_options.timings.listSaveIntervalMs. It is started with TickCountMs() when Download or Continue begins. It is told both the start and end time of each save, probably so the gap can take the save's own cost into account. The settings benchmark should report the share of an hour's run spent saving and hold it under 2 %. I pull the field copying out of FormDestroy into StoreFormFields so the in-run save writes exactly what the exit would. SaveDuringRun returns unless m_running and m_settings are both set. It swallows exceptions because the exit's save will fail the same way and report it then. I call it from the client's wait pass, next to PollFetchAhead, after each work-list step, and after an entry is deleted on success.

A broken settings file is the other side of the same concern. When LoadSettings throws ESettingsError, FormCreate shows the message and skips start-up, and the exit then rewrites the file from whatever was read. Before the box appears I want the file copied aside under a name of its own. If that works, the box gets an extra line saying where the copy went. If the copy fails, the message stays as it is.

Runs that were killed also leave streamed bodies in the save directory and private directories under $TMPDIR. Both run buttons will clear these through RemoveLeftovers. It runs after DirectoryCheck succeeds, so the directory it sweeps is known to exist and is the one this run writes to.

In RunWorkList, a caught fetch exception skips RetryOrDrop when ConnectionFailed is set and a proxy is configured, on the grounds that an unreachable proxy says nothing about the entry. A certificate or handshake failure inside the tunnel also arrives as a failed connection. So that entry is kept and retried into the same fault on every run. I add a SecureFailed flag, set in HttpClient1ConnectionFailed from IsSecureFailure on the last error code, and exclude it from the keep-as-is case. It must be cleared next to ConnectionFailed before each Fetch. Otherwise an earlier TLS failure would leak into a later plain proxy outage.

Saving has a similar problem. A name the file system rejects currently counts as a failed write, so the run aborts. TargetPath will shorten over-long names before numbering. Whatever is still refused sets NameRefused and goes in the status bar. HttpClient1Success then sends the entry through RetryOrDrop and returns without deleting it. It stays the head of the list only if the retry rule keeps it. NameRefused is reset before each save alongside SaveFailed, and SaveFailed is still checked first. I also bound the archive's decoded pages to kMaxPageBytes from the constructor, so decoded content probably obeys the same page cap as fetched pages.

Tests should cover several things. The throttle is due only after its interval. A run that is stopped midway leaves a settings file on disk without the entries already finished. A corrupt settings file survives as a kept copy, and the box names it. A TLS failure through a proxy drops or retries the entry, while a plain proxy outage keeps it. A refused name moves the run on to the next entry instead of aborting. Leftover body files in the save directory disappear when a run starts.